The `is_ok` and `is_err` methods on `BatchResult` don't expose a signature that standard Python tools can read. `inspect.signature`, `help()` and IDEs get nothing useful from them, unlike plain CPython methods. I want both methods to report their signature as `(self)` and keep their current docstrings and behaviour, matching how the rest of the module's functions and methods are being exposed.

Today `bind_results` registers `is_ok` and `is_err` on `BatchResult` as inline lambdas through nanobind's `.def`. Each returns whether `result` or `error` holds a value. Nanobind builds its own signature text for these, and CPython's `__text_signature__` machinery can't read it, so `inspect.signature` probably fails or gives something unhelpful. The other binding files are moving to a shared helper in `signature.hpp`: `sig::def_class`, `sig::def_method` and `sig::def_function`. These take the callable as a template argument plus a text signature written CPython-style, with `$self` for methods. The new `set_error_from_current_exception` suggests these entry points are not dispatched by nanobind, so C++ exceptions have to be turned into Python errors by hand. To fit `BatchResult` into that scheme, I turn the two lambdas into named free functions in the anonymous namespace. They can then be passed as `&is_ok` and `&is_err` template arguments. I keep the class in a variable `batch` so the methods can be attached after the nanobind chain ends with `__repr__`.

The properties and `__repr__` stay on nanobind; only these two methods move. A test should check that `inspect.signature(BatchResult.is_ok)` and `inspect.signature(BatchResult.is_err)` show just `self`, and that the docstrings are unchanged. It should also check that they return the right bools for a successful item and a failed item. Calling either method with an extra argument should still raise `TypeError`.